The fuzz target for a single drawing pass still resets a global quad store and count before each input, and it sizes a picture that lives inside the scene. The scene now owns its store, and the picture is a separate object passed to the pass, so the harness has to follow that. It should also check more after a pass that ends normally. The scene should be marked complete. Painting the scene's store into a freshly cleared picture should reproduce the pass's picture exactly, because saving SVG, PDF or a larger PNG from the store depends on it.

Today the harness fills the global Quads array and zeroes QuadCount at the start of every input. The comment gives the reason: the store was the one piece of state a pass left behind. It then builds a Scene, sizes its image to 500 by 600 and calls DrawSurface with the panel, scene, evaluator and host. After a normal pass it requires QuadCount to be at least 21 and at most QuadCapacity, and one repaint. Require prints the global QuadCount when it aborts. Now that the store belongs to the scene and the picture is passed separately, both the reset and the size call go away. A fresh Scene and a Picture of PictureWidth by PictureHeight per input give the same isolation, and DrawSurface takes the picture as a new argument.

Require can no longer read a global count, so I give it the scene and print scene.Quads.Count(). The range check keeps its lower bound of 21 and uses QuadStore::Capacity as the upper bound. I add two invariants. First, the scene's Complete flag must be set after a pass that did not throw. Second, the store must redraw the picture. For the second, I clear a new picture of the same size with PictureBackground, paint the whole store into it through a RasterMedium with PaintStore, and compare it with the pass's picture for exact equality. Equality of the whole picture is the property the vector and scaled outputs depend on, and it catches drift that a size or count check would miss.

A FloatFault thrown while repainting has to count as a failure rather than a normal end. The store came from a pass that finished, so replaying it should not fault. I catch the fault inside the helper and return false, and Require then aborts with its message. Inputs whose own pass faults still return 0 before any check. That is correct, because after a fault the picture shows less than the store holds and the comparison would not be meaningful.

The test support elsewhere probably needs a matching helper and updated hosts, so the unit tests and the fuzzer exercise the same property. A unit test should pin down when Complete is set: false before any pass, true after a normal DrawSurface or PlayScrewAnimation, and false after a faulting one. It should also check that the store redraws the picture exactly when Complete is true.